The log memo in the main window behaves unlike a classic terminal log. It should show a vertical scroll bar at all times and never a horizontal one. Long lines should wrap onto extra visual rows rather than run off the edge. The user should also be able to type into it. Without these, long USB messages are hard to read and the log cannot be edited.

The windowSettings test already checks the initial state of the status bar and the mass-storage and connect buttons, but it says nothing about the memo widget. I want the memo to keep its vertical scroll bar on permanently (Qt::ScrollBarAlwaysOn) and its horizontal one off (Qt::ScrollBarAlwaysOff). Line wrapping has to do the work a horizontal scroll bar would otherwise do. The memo also must not be read-only, because the user is expected to type into it. I probably need to set these policies and the wrap mode where the memo is built, and check that nothing marks it read-only.

To pin this down, the test compares both scroll bar policies. It then appends one line of "USB: " followed by 55 'W' characters, which should be wide enough to wrap at the default window width. It checks that visualRowCount exceeds lineCount, so wrapping is measured in rows rather than assumed. If the memo does not expose visualRowCount and lineCount yet, I have to add them. Finally the test focuses the memo, types "x", and expects the text to start with "xUSB: W". That confirms the widget takes keyboard input and that the caret starts at the beginning.